Users want to turn desktop notifications for new messages on or off from the Settings window, and have that choice persist across restarts like the splash and minimise-on-startup options do. Today no such preference exists or is saved.

Right now SaveSettings takes three positional bools: splash, minimise-on-startup and skinning. It writes each as "1" or "0" inside a platform::ProfileBatch and then commits. Adding the new preference as a fourth bool would make the call in cmdSave_Click a row of four unlabelled isChecked() values, which is easy to get out of order. So I am switching the signature to take a single Options struct and reading each named field. The aggregate initialiser at the call site still depends on field order: DisplaySplash, MinimiseOnStartup, SkinningEnabled, then DesktopNotifications. The struct's declaration has to match that order exactly.

The new value goes under the existing kInterface section with a new key constant. It is written inside the same batch, so it either commits with the others or not at all. Beyond this file, I also need a SharedState field, the read in LoadSettings, and a checkbox in wSettings that Form_Load sets and that fits into the tab order. LoadSettings probably should default to "1", so existing settings files without the key get notifications enabled.

A test should save then load each combination and check the round trip. It should confirm the key lands in "Contact List - Interface" as "Desktop Notifications", and that a missing key loads as true.